Several problems come up after the Options dialog is saved. When the language changes, the menu switches at once, but the stopwatch transfer and packet windows keep the old language until the next start. Saving Options with the same language drops the selected workout. After a data-path change, the activity list, the workout tree and the calendar's marked days still show the old library. Menu commands can still reach a browser page that has been swapped out. Debug lines sent from another thread just as the diagnostic window closes can reach a window that no longer exists. All of this should behave correctly right away.

The window tests already cover part of the Options flow. A language change rebuilds the menu: the first action reads "Datei" after switching to German, and the new LastLanguage and DataPath values are saved. Nothing checks the windows the device layer owns. I suspect the transfer and packet dialogs build their texts once at construction and never hear about a language change. So the first task is to have the main window's language-change path reach `devices()->transfer_dialog()` and `packet_dialog()`. The test should then compare the cancel button, the log checkbox and the packet dialog's title against `qt_text` of the string ids, and check that the save-text button's accessible name starts with "Text speichern". It should also assert that the cancel button no longer reads "Cancel", so a dialog still in English cannot pass by accident.

The second problem is the opposite one: doing too much. After the save, the window probably rebuilds or refreshes the browser no matter what changed, and that clears the tree selection and the loaded workout. The fix I prefer is to decide what actually changed. With the same language and the same data path, the browser should keep its selection and reload nothing. If a refresh is still needed, it should restore the current item. A full page rebuild would be simpler but is exactly what loses the state.

For the test I write a two-lap session file with the remark "Track" and refresh. I select its tree item and wait for `loaded_workout()`. Then I save Options through command 32771 and check that exactly one item is still selected, with the same text, that the remark is still "Track" and that the lap table still has two rows.

The data-path case needs the reverse. When the path changes, every control that shows library contents has to be rebuilt from the new folder, not only the tree. That means the activity combo box, which should then find "Running" from a `Running.act` folder, the tree item for the `.tkl` file, and the calendar's bold date on 7 February 2011. I turn the calendar to February 2011 before the change, so the test checks that day formats are recomputed for the page already on screen, not only when the page turns. The browse button goes through the prompter's folder answer, which lets the test drive the whole dialog.

`set_page` is where the window can be left holding a stale pointer. If it keeps a raw `WorkoutBrowser*` and the page is replaced with something else, `browser()` should return null. `on_import`, `on_export` and `on_refresh` then need guards so they do nothing and record no prompts. A pointer that clears itself when its target is destroyed, or an explicit reset inside `set_page`, would both work. Returning null is what the commands test against.

The diagnostic window collects lines from any thread through queued delivery. If the window is destroyed while a worker thread keeps calling `DebugPrint`, events already queued for it must be dropped, not delivered to freed memory. `unplug` probably has to run in the destructor, and delivery should be tied to the window's lifetime so Qt discards pending calls. The test starts a worker thread that keeps emitting lines and waits for more than 100 emitted. It checks that the window received some, destroys it mid-stream and processes events on both sides of stopping the worker. There is nothing to assert at the end; a test like this only catches the fault by crashing, or under a sanitizer.